PDF receipts composed for a system-spooler printer are laid out on whatever paper the desk asks the spooler for at render time. That query runs on the user-interface thread and can stall it. It also means a composition never knows the queue's real paper ahead of time. A narrow 30 mm queue should get a receipt laid out at its own width. An unknown paper should fall back to a standard receipt size. The spooler should be asked off the user-interface thread, before printing. A later retry should reuse what was learnt.
</reasoning_effort>

Today the print service hands the desk's spooler-compose callback only the printer name and the composition. The callback renders one PDF per cut and works out the paper on its own. That work is the part that talks to the spooler from the wrong thread. The service already owns a thread wrapper with a spooler object. Its AskPaper returns a QFuture of a size in millimetres, so I can ask there and keep the rendering side free of any spooler call.

I will give the compose callback a paperMm argument, which is empty when the paper is unknown. I will also add a per-printer map from the spooler's queue name to its last known paper. A coroutine, LearnSpoolerPaper, runs before PrintOrder and PrintWhole build their copies. It skips port printers, an empty spooler name, and the case where no compose callback is set. It awaits AskPaper and stores a non-empty answer. An empty answer must not erase a size learnt earlier, because a retry that is recomposed from the store should still use it. Because it awaits, the service can be destroyed mid-flight. I will guard with a QPointer both inside the coroutine and after it in the callers, which then return an empty outcome. CopiesFor stays const and only reads the map, passing QSizeF() when nothing is known. I chose caching over asking inside CopiesFor because CopiesFor is synchronous and const.

The desk's SpoolerDocuments and the handler's paper setter need to accept the size. That side falls back to an 80 x 200 mm receipt. A test should ask paper for an 80 mm queue, a 30 mm queue and a nonexistent queue. It should check that the answer matches the queue listing. It should also check that a handler given that paper is full width (42 characters) only for 80 mm and for the unknown case.